When the command-line tool's output goes into a pipe whose reader has already quit, as when it is piped into `head` and `head` exits, the behaviour is not pinned down by any test. It should act the same as on a full disk. It should exit with status 1 and say "standard output: Broken pipe" on standard error. It must not be killed by a signal. This should hold for `list`, `inspect`, and `dump` when a sample template exists. A shell script needs to get a clear failure status here, not a death by signal.

The test helper RunProgram spawns the built program with posix_spawn. It opens the given stdoutFile and stderrFile on descriptors 1 and 2, waits for the child, and returns its exit status. Judging by the new comment, it returns -1 when the child did not exit normally. The existing test already uses "/dev/full" to check that a write failure on standard output ends in exit status 1 with "No space left on device" on stderr. There is no way yet to hand the child a pipe with no reader. That is the ordinary `| head` case, where an unhandled SIGPIPE would kill the program instead of letting it report the error.

I will keep the signature the same and treat an empty stdoutFile as a request for a pipe with no reader. I create the pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto descriptor 1 in the spawn actions. After posix_spawn the parent closes its copy of the write end whether the spawn worked or not, so no descriptor leaks. If pipe2 fails I return -1, and the test counts that as a failure. O_CLOEXEC matters because the child then holds only descriptor 1 and no stray copy of either end. The dup2 clears close-on-exec on the new descriptor 1, so that copy survives into the child. Opening a named FIFO on disk would also work, but a FIFO blocks on open without a reader, so the anonymous pipe is simpler.

Some edge cases matter. The write end is duped onto descriptor 1, so the child's first write to standard output gets EPIPE, unless SIGPIPE is left at its default and kills it. That is exactly what a -1 return reveals. Because RunProgram returns -1 for a signal death, asserting an exit code of 1 tells the two outcomes apart. Whether the program already ignores SIGPIPE still needs a look. If it does not, it must, and its write paths must report errno through the same "standard output:" message as the ENOSPC case.

The test runs list and inspect against the existing fixtures. It also runs dump when ORVANE_BIN_DIR/sample.nsf exists, since dump probably writes through a different path. For each command it expects exit status 1 and the text "standard output: Broken pipe" in the stderr file.